The helper that drives a topic window's toolbar clicks buttons even after an earlier extra button has opened another window, such as the equation editor, which hides the toolbar buttons. Later commands are then skipped. The topic window should have focus again before each round of toolbar use, as a student would click it, so its buttons are offered again.

useToolbar walks ToolbarCommands and, for each one, fetches the QAction from MDIForm1::instance().Toolbar1Button. It skips any button that is missing, not visible or not enabled. The problem is that an extra button can open another window. The equation editor is one, and it hides the buttons, so the loop treats the rest of the toolbar as unavailable and quietly skips it. A real student would click back on the topic window first, and activating it makes it offer its own buttons again. So I activate the window before the loop.

TopicWindow is not necessarily a vb::Window, so I use a dynamic_cast to vb::Window and call activate() only when the cast succeeds. Otherwise I leave the behaviour as it is. That requires including platform/Window.h. I prefer this to forcing the buttons visible, because activation is the path the application itself uses. A test should check that after the equation editor opens, a later useToolbar call still reaches the topic window's visible buttons.